Tab stops on the time display inside the plot's time axis, as if it were an input, although it only shows a line of text and its menu opens with a right click. The display should take no keyboard focus, so Tab goes straight to controls that actually take input.

Today wx_cpHighTimeDisplay derives from wxPanel and is built with wxTAB_TRAVERSAL. So the keyboard navigation probably treats it as a place to stop, even though all it shows is a wxStaticText. The only thing it does is open a right-click menu for mode and zone, and inside a time axis that menu belongs to the axis instead. The same problem shows up in other display-only panels: the axis and its empty middle stretch, the video frame view, the sample draw panel, the plot's corner and the read-outs strip. So I am moving them all onto one shared jex::widgets::FocuslessPanel instead of patching focus handling into each class.

In this header I swap the base class and the include, and add a line to the class comment saying it takes no keyboard focus. The constructor now initialises FocuslessPanel with the same arguments as before. Right-click handling through wxRightClickMenuHandler stays as it is. A test should check that the display does not accept focus from the keyboard, and that Tab passes over it without stopping.